The source tree is being split into a Qt-free core layer and a Qt-dependent ui layer. Sources still include headers by their old flat paths such as "app/..." or "widgets/...", so they will not find headers at their new locations. Every include has to point at the header's new home in core or ui.

The tabbed editor source includes GroupCombo, FormFont, HelpWindow, MakeFormReadOnly, Prompter, WindowRoutines, DataGateway, FieldHelpers, InsertProtocol, ListWindowHooks, CellEditor, EditGrid and SaveFailurePrompt through paths relative to an old flat root, such as "app/" or "widgets/". Once the headers move into the core and ui trees, those paths no longer resolve. I could add every old subfolder to the include search path so the short names keep working. That would hide the layering, though, and it risks ambiguity because "app" now exists under both core and ui. So I write the full prefixed paths instead.

The catch is that the old top-level folder does not tell me the new layer. Prompter goes to core/app while FormFont, HelpWindow, MakeFormReadOnly and WindowRoutines go to ui/app. The data headers go to core/data, and ListWindowHooks and the widgets go under ui. I need to check each header's actual location rather than map folders wholesale. The other sources being updated alongside need the same care. The build compiling cleanly is the real test, and ideally a check that nothing in core includes anything from ui.